Custom background colours from the settings (BackColor, list colours, popup tint) replace only the background and keep the theme's text colour. On dark themes or with dark user colours, text in lists, editors and popups can become unreadable. Text should stay legible whatever background is chosen.

Right now WordListLook::SetBackground copies the widget's palette, sets QPalette::Base to the colour and writes the palette back. The text colour roles are never touched. The same three lines are repeated in ListLook::SetBackColor, FormDatinfo, EntryPreview, Notizenhorst, FormNeueingabe, FormShow, FormLink and FormBigView. FormPopup and the settings swatch do the same with QPalette::Window. So a light BackColor under a dark theme keeps light text on a light base. Fixing each copy separately would let them drift apart.

I'll add one helper, ReadableColours::SetBackground(widget, colour, role), with the role defaulting to Base so most callers only pass the colour. I'll remove both private helpers and replace every inline copy with a call to it. WordListLook::Apply still returns early when there is no background. FormSettings::ShowPathState also goes through the helper, including when it restores the theme's own base colour, and that case needs a check. Tests should confirm that the given role receives the colour, that Base is the default, and that the matching text role contrasts with both very dark and very light backgrounds.